On Windows, MappedFile never maps a file or reads it lazily. It always copies the whole file into memory, even one larger than the map limit. Large fonts therefore cost a full read and a full-size buffer on Windows. It should behave as it does elsewhere: map files within the limit, and read larger ones on demand from the open file.

Today the class holds an int descriptor_ for the unmapped case. Under _WIN32 it also holds a std::vector copy_, so Windows always reads the whole file into that vector, and the map_limit constructor's comment admits this. I want real mapping on Windows too. That means storing a Windows handle where the descriptor now sits, and an int cannot hold one. I'll replace both members with a single std::intptr_t file_, where -1 means no file. That one field serves a POSIX descriptor and a HANDLE alike, so I avoid a second #ifdef member layout. The vector include goes away. Teardown splits out as close_native(), the platform-specific half that either unmaps or closes, and release() keeps the shared bookkeeping.

In the source, Windows needs CreateFileMapping/MapViewOfFile for small files. Large files should keep the handle open for read_at. The move operations have to carry file_ over and reset it to -1. A test should map a file under the limit and check data(). It should also open one over the limit, check that data() is null and that read_at returns the right bytes at an offset, and check that moving leaves the source safe to destroy.